When a text printed with Say (or through drawText with a clip) is wider than its band, it is only clipped. The page then shows a letter cut in half at the band's edge, and the document still holds the whole string. A PDF's text layer keeps the hidden rest, so searching, copying or extracting text from the page returns characters the reader cannot see. Text that overflows its band should show only the characters that fit wholly inside it, for left, right and centred alignment alike. Nothing hidden should end up in the output.

Today Say works out the left edge from the alignment and the measured width. When a width is given, it sets a clip rectangle from bandClip, which reaches a few points to either side of the band, and then draws the full qtext at that left edge. drawText in TPrinter does the same: it lays out its pieces, builds an optional clip rectangle and draws every piece whole. The clip only masks pixels. The painter still sends every glyph to the device, which is why a PDF keeps the overflow in its text and a glyph on the boundary shows half drawn.

The fix is to trim the string itself to the characters whose extent lies wholly within the clip's left and right, and to draw that substring at its own left edge. I keep the clip as it is, because it costs nothing and still guards against glyph overhang. A character's edges grow with how many characters come before it, measured by horizontalAdvance of the prefix. So I can binary search twice. The first search finds the first character whose start is at or after from. The second finds the last prefix whose end is at or before to. Stepping through the string one character at a time would also work, but the search keeps long strings cheap. Measuring prefixes rather than single characters keeps kerning honest. When the text already fits, I return it unchanged without searching. When no whole character fits, I return an empty string.

In Say the background fill still uses the untrimmed left and textW, so it should keep painting exactly what it paints today. Only the drawn point and string change. In drawText each piece's x is replaced along with its text, which is why tuple is needed for std::tie. Centred text that overflows is cut on both sides, so the substring starts mid-word, and its new left must be the prefix edge, not the original left. Because the measurement goes through the same QFontMetricsF the painter uses, I expect the positions to line up, but measuring a prefix may not equal the advance inside a full layout if shaping differs. That is probably fine for Latin text.

A test should print a long alphabet into a narrow band three times, once for each alignment. It then reads the PDF words back. Left alignment should give a prefix of the alphabet, right a suffix, and centre a strict middle part. Each should keep at least a few characters but fewer than the whole string. The extracted word's xMin and xMax should fall within the band's columns, with a small tolerance.